The command-line tool can talk to the device for only one program at a time. Users want a `hub` command that shares the device with several TCP clients speaking its protocol. It should run until interrupted and keep serving clients while the device is disconnected.

Today the session has prepare/run pairs for each command, such as prepareUpload and runUpload. Its interrupt() hands Ctrl-C to m_upload when an upload is in progress. Otherwise it ends as the signal would have. A long-running hub needs the same treatment, or an interrupt would kill it abruptly instead of letting it close its clients. I add prepareHub, which only parses the arguments into m_hubOptions through CliHub::parseArguments. A problem there becomes an ExitUsage failure before any device work starts. runHub builds the hub on the stack over *m_driver and m_err. It records the hub in m_hub while it runs and clears m_hub afterwards. It maps the result to ExitOk or ExitLinkFailed.

In interrupt(), m_upload is still checked first, then m_hub, which calls stop(). Leaving the hub pointer set after the hub goes out of scope would let a late signal touch a destroyed object, so clearing it matters. The header gains the options member and the pointer. The command table gains the hub entry with the defaults described in its help text. Tests should pin down that bad --listen/--allow values give a usage exit. They should also check that an interrupt stops the hub and that runHub returns ExitOk.